Folders nested deeper than PATH_MAX (4,096 bytes) are reached by the scanner, but the path resolver refuses any path of 4,096 bytes or more and treats it like a cycle. Whatever sits in those folders then has no path, so it is skipped in listings and not caught up after a restart. Deep trees should be listed in full up to a much higher bound than the kernel's single-call limit. Chains past that bound, and real cycles, should still get no path, never a fragment.

Today `PathResolver::maxPathLength` is 4096, which mirrors PATH_MAX with its terminating zero, so the longest path it gives is 4,095 bytes. Anything longer counts as a cycle and gets no path. The scanner already walks deeper than that by opening folders relative to their parents, so records exist that the resolver cannot name. I will raise the limit to eight times PATH_MAX, 8 * 4096. I keep a fixed bound and do not remove it, because the bound is also what ends the walk on cycles. `maxDepth` follows the length, so it grows with it. The header comment has to stop tying the bound to PATH_MAX and say why it goes past it. The fuzzer's failure message also names PATH_MAX and needs rewording.

The existing deep-chain test hardcodes 2046 levels, 4095 and 4092. I will derive all of these from the constant instead. Levels of "/x" fill up to limit − 4. Adding "/yz" then lands exactly on limit − 1, and "/yzw" goes one byte over: that one has no raw or display path, counts as a cycle, and its parent path is limit − 4 long. A static_assert that the limit is above 4 × 4096 records the intent that the test really goes far past PATH_MAX.

Other tests that assumed the old limit need a look too. The FolderPathCache test's 25 levels of 200-byte names probably no longer pass the limit, so the level count should come from the constant. Its name letter then has to wrap modulo 26. End-to-end tests should show that a file below a chain deeper than PATH_MAX is found by a scan that has few descriptors and by the catch-up after a restart.